Tests that run a second copy of the test binary as a child process each build and launch that child by hand, with the same environment and filter setup repeated. One shared way to launch a named child test with extra variables is wanted, so these tests stay consistent and short.

Right now this test creates a QProcess for each role, copies QProcessEnvironment::systemEnvironment(), adds QV_CHILD_DATAFILE, QV_CHILD_ROLE and QV_CHILD_OUT, and starts QCoreApplication::applicationFilePath() with a --gtest_filter of TwoProcessesChild.Post. The AppEnvironment counter test repeats the same block for AppEnvironmentChild.TakeNumbers. Copies like this drift apart: one might later forward different arguments or lose the inherited environment. So I'm putting the launch behind a shared header, ChildTestProcess.h, with startChildTest(testName, env). Callers pass only their own variables in an empty QProcessEnvironment. The helper has to lay them over the system environment and return the started QProcess*. That keeps the existing waitForFinished loop and the output-file checks unchanged.

The cashbook and banking test files each define a kNow inside an anonymous namespace. I'm renaming them to kCashbookPostingNow and kBankingNow, probably so they don't collide if test sources are compiled together. The rename leaves the values unchanged. The existing tests already check the behaviour. I should confirm both children still see the inherited environment and write their output files.